The control server and the graphics feed each install the same pre-routing guard on their HTTP server. The guard rejects foreign callers, echoes the page's Origin back, and refuses methods that have no routes. The two copies can drift apart. I want this gate defined once and shared by both servers, with each server's responses unchanged.

Today ControlServer's constructor sets a pre-routing handler inline. It checks own_caller with port, origins, hosts and bare. A caller that fails gets a 403 "forbidden" through error(). When an Origin header is present, it sets Access-Control-Allow-Origin and Vary. It lets GET, POST, PUT, PATCH, DELETE and OPTIONS through as Unhandled, and hands everything else, HEAD included, to refuse. GraphicsFeed::start has the same body, differing only in its own_caller arguments and its 403 writer. Only that copy carries the comment about HEAD. I'll move the shared flow into guard_callers next to own_caller. It takes three callbacks: a caller predicate, a forbidden responder, and refuse.

Passing callbacks keeps each server's own 403 body and own_caller arguments, so neither has to adopt the other's error format. The shared header needs <functional>, and the HEAD note moves into its comment. A test should pin that a foreign caller gets 403, that HEAD is refused while GET is routed, and that Origin is echoed with Vary on both servers.